The source tree has no consistent layout. Some places line trailing comments up in columns by hand, some pack several entries onto one row, and some put an if and its else on one line, while nearby code does the opposite. Every edit then either breaks the hand alignment or drags unrelated lines into the change, so reviews get noisy. We want one layout applied uniformly across the sources, this test file included, so it can be kept that way mechanically. The behaviour of the program and of every test must stay exactly as it is.

Right now this test file is laid out by hand. The kOffsets table packs three name/offset pairs per row and pads them into columns. Trailing comments on the int16_at and put_int16 calls are pushed out to line up with their neighbours, and the lambdas in the "fine" list do the same. In the kRefused table, the two variable-text cases break their lambdas across lines at a narrower width than the code around them. The other sources show the same habits: column-aligned comments in DesignState, one-line if/else in MainWindow, and an unindented protected: label followed by a blank line in the hardening fixture.

The cause is that nothing enforces a layout, so each author aligns things their own way. Hand alignment is fragile. Adding one longer key to kOffsets or a longer comment means re-padding a whole block, and a reader then sees a large change where only one entry moved. I would rather settle the layout once and let a formatter own it than keep patching columns.

So I reformat the whole tree in one pass with one set of rules, rather than just tidying this file. Doing it by hand would only create a new hand-made style that drifts again. The rules I settle on make several visible choices. Trailing comments take two spaces instead of column alignment. A braced initializer list that ends in a trailing comma is broken one element per line, so kOffsets becomes one pair per line. Lines may run wider than before, which lets a case such as "variable text count runs off the end" keep its lambda on the first line. Short if/else bodies go on their own lines. Access labels get a small indent.

The main risk is an accidental change to meaning, so I read the result for content, not looks. Every offset in kOffsets has to stay the same: file_version at 0 through he_manual_value at 224. The reason, field name and mutation in each kRefused entry must be unchanged. String literals with meaningful padding, such as "Permanent      " and the "Lodrex Version  1.1.0" message with its double space, must not be touched. Comments keep their wording, so "bolts only", "no connectors" and "reserved content" stay on the lines they describe. Test names stay the same, so nothing that selects tests by name is affected.

The same pass also reaches the hardening tests, the main window, the design state header and the recalculation code. In those files the only change should likewise be whitespace and line breaks. The one place worth a second look is where an expression is re-wrapped, such as the lookup_class call and the long expect_refused message, to confirm that the operands and their order stay the same. I also want the project's formatting rules kept in the repository, so later edits produce this same layout instead of slowly drifting back.

No new test is needed, because nothing the tests check changes. What has to hold is that the existing suite passes untouched against the reformatted sources, that the byte offsets and expected messages it pins down are the same as before, and that running the formatter again on the result changes nothing further.